Two parts of the browser decide where downloads go. One proposes a destination file. The other judges whether a path counts as inside the user's Downloads folder and keeps its own private copy of the folder and path rules. Nothing makes them agree. With unusual folder settings, such as doubled or trailing slashes, a download directory equal to $HOME, one that climbs with "..", or "/", or with hostile server file names, a proposed destination could be refused. I want one definition of these rules that both parts use, and proposed destinations always accepted.

This file works out the Downloads folder and judges paths against it on its own. The environment is read through a local getenv wrapper. xdg_download_dir scans user-dirs.dirs for a quoted XDG_DOWNLOAD_DIR value that is either "$HOME/..." or absolute. A value whose components equal HOME's is dropped, so the code falls back to $HOME/Downloads. is_in_downloads splits both paths into components, refuses any path with a ".." part, drops the last part, and compares what is left with the folder. That logic is private to this file. Whatever proposes a download's destination has to guess the same rules, and two copies will drift.

The fix is for this file to stop owning the rules and defer to the shared xdg code, probably the same place that already proposes destinations. Then proposal and acceptance come from one source. downloads_folder() and the explicit two-argument overload stay as thin wrappers with the same signatures, so callers and existing tests are not affected. is_in_downloads becomes a null check on the folder plus a "directly in" test from the library. I could make the components helper public here and have the library include this file, but that would make a low-level library depend on browser code. The dependency should point the other way.

The edge cases are where agreement matters. A folder spelled "$HOME//Lataukset/" has to compare equal to its clean form. "$HOME" must still mean no download directory, so the fallback applies. "/" has no components at all, and a file directly under it has to be accepted. "$HOME/../elsewhere" is the awkward one. The old rule refuses any path containing "..", so a destination built by prefixing that folder would always be refused. The shared code must either resolve or reject such a folder, or judge paths so that this case still works, and I need to confirm which it does. On the name side, "../../x", "a/b/" and ".." must each end up as a single plain component in the folder.

Once the logic moves, cstdlib, fstream and vector are no longer needed here. I still need to check that string_view and optional come in through the header. The header comment on downloads_folder should say the decision now belongs to the xdg library, while keeping the described behaviour: the XDG directory, else $HOME/Downloads, else nothing when HOME is unset.

A test should pin down the guarantee itself rather than the details. It should write each awkward user-dirs.dirs variant into a temporary home and resolve the folder with no XDG_CONFIG_HOME. For each variant it should assert that a folder is found. Then, for a normal name and each hostile name, it should assert that the proposed destination passes is_in_downloads. The existing test for the XDG directory or $HOME/Downloads should keep passing unchanged.